The "send all form fields by email" mailer sends a mail for any POST that carries a field at all. A form whose visitor typed nothing, or only blanks, still mails if a button or hidden value was posted. Nested lists such as "sizes[a][]" come through as "Array". Broken UTF-8 or control characters in a value can make mail() fail, and the visitor learns nothing either way. I want a mail only when the visitor actually wrote something, all values joined readably, long lines sent intact, and a clear translated message when nothing was sent or sending failed.

Right now BuildMailScript takes only the address. It sets $content to an empty string, runs FieldLoop over $_POST, and mails whenever the request is a POST and $content is not empty. Any posted key counts except the image button's x and y. A submit button's own name or a hidden value is enough to trigger the mail, and so is a field holding only spaces. FieldLoop joins an array value with implode, which handles only a flat list, so a nested one prints "Array". After that the script echoes the escaped content whether or not mail() worked, so an empty or failed send looks the same as a good one.

The script has to know which posted names are not the visitor's own input. I'm adding a notInput list to BuildMailScript and defaulting it to empty, so callers that pass only the address keep compiling. The form side can then gather its hidden value names and its submit and reset button names and pass them in. Those names must be matched the way PHP files them in $_POST. The other file's PhpPostKey only turned blanks and dots into underscores, which is not how PHP 8 does it. It skips leading blanks. An opening bracket with a closing one later starts the array part, and the key is whatever comes before it. An opening bracket with no closing one becomes an underscore, and after that every further opening bracket, blank and dot becomes an underscore too. I'm moving PhpPostKey here so the snippets and the form share one version.

The POST reading goes into its own PostedFieldsPhp and no longer goes through FieldLoop. It collects every value with array_walk_recursive, so nested lists join flat. Each value and each key is passed through a clean step. An htmlspecialchars round trip with ENT_SUBSTITUTE turns broken UTF-8 into U+FFFD and leaves everything else as it was. Bare CR and LF become CR LF, and control characters other than tab and line ends are removed, because a NUL makes mail() refuse. Any line ends left in a key are replaced with a space so a key stays on one line. $filled is set only when a field outside notInput holds a character that is not whitespace, a separator, a control character or a format character. FieldLoop is still used by other snippet rows, so I'm making it flatten nested arrays as well, using RecursiveIteratorIterator with keys dropped.

The body is sent through quoted_printable_encode so long lines stay within the mail line limit. That needs a Content-Transfer-Encoding header, so I'm putting the MIME headers into one constant, kMailBodyHeaders, which both header variants and the form mailer can use. The From header still names the address only when IsPlainMailAddress accepts it.

The page now tells the outcome. If mail() returned true it shows the content, HTML-escaped with line ends as br. Otherwise it shows one of two texts: that the form was empty and nothing was sent, or that the form could not be sent. Both texts go through Translate and HtmlEscape and are then PHP-quoted, so a translation cannot break the page.

For tests, each snippet row that mails should join a nested "sizes" list to "S, M, L" on the page and never print "Array", and row 5 should also have it in the mail. PhpPostKey should be checked against PHP's own request parser for names with blanks, dots, matched and unmatched brackets, and leading blanks. I also want tests showing that a POST carrying only button or hidden names, or only blanks, sends nothing and shows the empty message, and that a NUL or invalid UTF-8 in a value still lets the mail go out.